When a system tray quits, it destroys the tray icon that is embedded in it. GDK can still write to that window before it learns the window is gone. The X error that comes back makes GDK end the whole program. A window that another client took away should not kill us. Such errors should be logged and ignored, and the program should keep running.

Today the GTK thread runs with GDK's own X error handler. That handler ends the process on any X error it was not told to expect. The tray case triggers exactly that: the tray destroys the icon window, GDK issues a request on it, and X answers with BadWindow. The fix is to install our own handler with XSetErrorHandler once GTK has started successfully, keeping the previous one. The new handler logs BadWindow errors through OutputDebugString, including the resource id and the request code, and returns 0. Every other error still goes to GDK's handler, so real faults keep their current behaviour. I only capture the previous handler if it is not ours, in case this runs twice. Wrapping every call in gdk_x11_display_error_trap_push would be an alternative, but these writes happen inside GDK, where we cannot put traps. The hook only makes sense on X11, so it checks GDK_IS_X11_DISPLAY and compiles to nothing without GDK_WINDOWING_X11.

The test needs to reproduce the error for real. On the GTK thread it creates a window, destroys it, and then sets WM_NAME on it. XSync forces the BadWindow error to arrive right away. A second task on the GTK thread then has to run, which proves the GTK thread and the process survived. The test needs gdkx.h and Xatom.h.